Finding the legal-form ranges is one of the slower parts of contextual detection on long texts. For every byte position it checks the byte before for white space and then tries to match a legal form there, even though almost no positions can start one. The same results should come out faster on large inputs: the same ranges, in the same order, with the same merging of neighbours. Builds for targets without the wider vector instructions must keep working and give identical output.

Today `legal_form_ranges` walks `at` from 1 while `at + 1 < text.size()`. At each position it asks `blank(p[at - 1])` and then `opens_legal_form(text, at)`. When both hold, it walks back up to five words, but not below the end of the last range filed, and then either extends the last range or pushes a new `StartRange`. That floor logic reads `out.back()`, so whatever makes the scan faster still has to file candidates in ascending order.

My plan is to move the per-position body into a local lambda, `file`, and put a cheap sixteen-byte prefilter in front of it under `__SSE2__`. The filter keeps a position only if its byte, lowercased by OR-ing in 0x20, is 's', 'o' or 'e', and the byte before is a space, falls in the range tab to carriage return (found by subtracting '\t' and comparing unsigned against 4), or has its high bit set, since that may be part of a multibyte space. This is only a superset: `file` still runs the real `blank` and `opens_legal_form` checks, so the filter never decides a match by itself. Walking the mask bits with `countr_zero` keeps the ascending order. A scalar loop finishes the remainder, and it is the whole loop when SSE2 is absent. The other option the code suggests is to speed up `opens_legal_form` itself, but the cost lies in calling it at every byte, so skipping positions is the bigger win.

Edge cases come next. The filter is only correct if every legal form `opens_legal_form` accepts begins with s, o or e in either case. I need to check that against its list, and this comment becomes a constraint on it from now on. The vector loads read `p + at - 1` through `p + at + 15`, which stays inside the text because `at + 16 <= text.size()`. The new tail loop runs to `at < text.size()`, one position past the old bound, so the final byte now also reaches `opens_legal_form`. It probably rejects a match with no room, but that needs a look.

A test should compare results against the scalar behaviour on many texts. These should include texts shorter than seventeen bytes, forms straddling a sixteen-byte boundary, forms at the very end, uppercase forms, and forms after tabs, newlines and non-ASCII spaces. Adjacent forms should also merge exactly as before.